When a screen is popped with the slide animation, it still takes clicks and key presses until the slide ends. A click lands on the screen the user is leaving, and typing goes into it. Input should reach the screen coming back instead, since that is what the user is reaching for.

Today ScreenStack::pop calls beginAppearanceTransition(false, animated) on each leaving controller. It also tells the screen below that it is appearing. The leaving views stay fully interactive for the whole kSlideMs slide, and they keep focus if they had it. So a quick tap during the slide hits a button on a screen that is about to end, and keystrokes still go into its text fields. That can start work on a controller that is being torn down.

I will add a small helper in the anonymous namespace and call it for each leaving screen whose view() exists. It sets Qt::WA_TransparentForMouseEvents on the view, so clicks pass through to what lies under it, which is the screen coming back. It also clears focus if the window's focusWidget is the view or one of its descendants. I do not disable the view, because that would grey it out mid-slide. I also leave the attribute on afterwards, because the view is finished with. Views of leaving controllers that have already gone are skipped by the existing null check.

A test should pop with animation and check two things: a click at a point inside the leaving view reaches the screen below during the slide, and a focused line edit in the leaving screen loses focus.